Two problems in how electronic documents are written. First, a paper credit note (type "C01") addressed to a person is treated differently from the e-Ticket credit note it becomes. When the minimum amount is not yet configured, every other e-Ticket kind waits for it, but this one does not, so it can end up refused over its receiver. It should wait too, unless the receiver is always sent or the receiver is a company. Second, an e-Remito still gets a payment form, and an e-Remito or e-Resguardo paid on credit still gets a due date. The authority's schema has neither for these kinds. The tests should pin both rules down.

Right now `Escribo_CFE` checks the minimum amount before it resolves a "C01" into its final kind. The check asks `Es_eTicket(TipoCFE)` while TipoCFE is still "C01", which is probably not an e-Ticket code. So a paper credit note to a person goes past the wait with `minimo == 0`. Only afterwards does it become "102". From there it reaches the receiver rule, which cannot be judged without the minimum. A "102" written directly waits; the same document arriving as "C01" does not. That inconsistency is the bug.

The fix I want is to work out the final kind first. That is "112" when `Tipo_doc_Receptor == 2` and "102" otherwise. I use that kind for the e-Ticket test, then assign it to TipoCFE. I could add "C01" as a special case inside the condition. But that would repeat the receiver-type mapping in two places, and they could drift apart. Computing `tipoFinal` once keeps the wait and the conversion in step.

The second issue is in the header dates. The payment form is skipped only for a resguardo. The due date is written whenever `Forma_Pago == 2` and the document is not an export, so a resguardo or remito paid on credit gets an FchVenc. The authority's schema has neither element for these two kinds. I'll combine both exclusions into one condition that says "not a resguardo and not a remito". Both nodes will depend on it. The export exception for the due date stays as it is.

For the tests, the existing waiting test uses a struct of kind, always-send flag and expected wait. It hardcodes receiver type 3 with a Uruguayan document number. I'm adding a receiver field that defaults to 3, so the existing cases keep their meaning without edits. The number is only filled in for receiver 3. The new cases are:
- "C01" to a person waits;
- "C01" with `Siempre_Envia_Receptor` does not wait;
- "C01" to receiver type 2 does not wait, because it becomes "112", which is not an e-Ticket.

The trace message should include the receiver, because "C01" now appears three times.

The payment test currently loops over bare kind strings and expects FmaPago for everything except "182". I'm turning it into a table of kind, payment form, whether FmaPago is expected and whether FchVenc is expected. The cases are:
- "111" paid in cash has the form but no due date;
- "111" and "101" on credit have both;
- "121" on credit has the form only, because it is an export;
- "181" and "182" have neither, whether paid in cash or on credit.

Where a due date is expected, I also check that its text is the ISO date that was set. That guards against the element being written with a default or empty value. The export case still needs its foreign receiver setup, as before.

One edge is the resguardo. I'm leaving Fecha_Vencimiento unset for "182" and setting it for every other kind. For a remito this matters: the date is present, so its absence in the output really tests the new exclusion. For the resguardo, both forms are still asserted to produce no due date. This also needs the remito flag to exist in `Escribo_CFE` next to `resguardo` and `exportacion`. I'll confirm that it is derived from the kind the way those two are.